Several sources in the app and its tests are formatted by hand and do not match the project's formatter settings. Include order is inconsistent, and long calls wrap differently from the rest of the code. Reformat these files so that running the formatter leaves them unchanged. This keeps future diffs free of whitespace noise.

In this test harness header, gtest is included after the standard library headers. Its open_test_window call also wraps the lambda body across three lines. Both layouts differ from what the formatter produces. Its include ordering puts gtest in its own group ahead of the standard headers. Its line breaking fits the whole lambda on one continuation line by breaking after the opening parenthesis. I'm applying the formatter's output rather than hand-tuning a layout, so a later pass leaves the file alone. The other sources I'm touching get the same treatment: signatures, listener lambdas, test parameter tables and benchmark calls rewrapped, and one-line bodies collapsed.

Nothing behavioural changes. The harness still builds the same view entity and opens the same window. One thing to check is that moving gtest ahead of the standard headers can't change meaning, which it shouldn't for these headers. No new test is needed. The existing suites and benchmarks should still build and pass, and a formatter check should report a clean tree.